When no printer is installed and the user tries to print, the program asks whether to save the document as PDF. Today that question appears in a generic yes/no box with hard-coded Spanish text, not in the program's own dialog. The "could not print: no printer available" notice is also fixed Spanish. Both messages should come from the interface's caption table, so they follow the chosen language. The question should be asked in the program's own dialog, with that dialog's yes and no buttons. If no such dialog is available, the answer should count as no.

Right now EjecutarDialogoImpresion falls back, when there is no printer, to the services' preguntaSiNo. It passes a literal Spanish string with two sentences joined by "\r". If the answer is no, it returns false. Otherwise it asks for a PDF path named "Sendara.pdf" and sets the printer to PdfFormat. The printing helper avisarNoImpreso also hard-codes its Spanish message. Neither text goes through txt[], which is where every other caption comes from. So an interface in another language still shows these two messages in Spanish. The yes/no question also bypasses the program's shared dialog, so its buttons and look differ from every other question the pupil sees.

The fix is to move the four sentences into txt[734] to txt[737]. Then the PDF question goes through PreguntarEnDialogo from data/dialogo.h instead of s.preguntaSiNo. I'll join the two sentences with "\n". The shared dialog already splits a question at a newline and puts the second half in its second label; a test in the dialog's suite pins that down. I also compare the result to platform::mrYes instead of reading a bool. That way mrCancel, or no installed dialog at all, counts as no. Otherwise I'd have to teach the services fake to localise its own yes/no box, which would duplicate what the dialog already does. The notice keeps using servicios().mensaje, since a plain message has no buttons to translate. It just becomes txt[736] + " " + txt[737].

There are some edge cases. When no shared dialog is installed, PreguntarEnDialogo has to give something other than mrYes, so printing quietly returns false and no save dialog opens. Cancel must behave like no. A yes followed by a cancelled save dialog still returns false, as before. The path through a real printer doesn't change.

In the print tests, the fixture has to fill txt[734] through txt[737], since the captions now come from there. The DialogoDeImpresion test can no longer feed answers through falsos.respuestasSiNo. Instead it installs a shared dialog with InstalarDialogoCompartido, records every question it is asked, and returns scripted answers: mrCancel, then mrYes, then mrYes. A small RAII struct uninstalls the dialog so nothing leaks into the other tests.

The test should pin down five things. With no dialog installed, the call returns false and no PDF dialog appears. With the dialog, the question is exactly txt[734] + "\n" + txt[735]. The services' own question list stays empty. A cancel gives false and no PDF dialog. A yes reaches the save dialog, and a real path produces the file. The no-printer-queue test should check the notice's exact text, txt[736] + " " + txt[737], rather than only that it contains "impresora".